The router simulator cannot show a PPP reconnect. Today ppp0's byte counters start again from zero only when the whole router reboots. Tests also have no way to read the counters the simulator currently shows. And /proc/net/dev always wraps at 2^32, so there is no way to simulate a kernel with 64-bit counters. All three are wanted so that a client's handling of per-interface counter resets and of wide counters can be tested.

Right now the system header keeps one `m_countersFrom`, the uptime that every interface's start values belong to. `traffic()` integrates the rate curve from that single point. `restart()` zeroes every interface's starts and sets `m_countersFrom` to 0, and `netDevFile()` masks each value with 0xFFFFFFFF. With one shared origin, a single interface cannot be reset on its own. So I'll move the origin into `Interface` as `from`. The constructor seeds it with `-m_bootAt`, and `restart()` sets it to 0 for each interface. A new `restartInterface(name)` zeroes that interface's starts and sets its `from` to the current uptime, without touching boot time or uptime.

The counter display goes through a single `shown()` helper. It masks to 32 bits unless `m_options.wideCounters` is set. `netDevFile()` and a new `interfaceCounters()` both use it, so tests can compare the two outputs. Both lookups return false for an unknown name, and RouterSim forwards both calls. I also need a `--wide-counters` option. Tests should check three things. After a reconnect, ppp0 shows 0. After ten seconds, it matches `interfaceCounters` with a small positive value, and uptime has advanced by exactly those ten seconds. With wide counters and a near-wrap start, the counter goes past 2^32 instead of wrapping.